When a command like flock is started by another user's shell, so that it does not lead its process group, and it ends while the child it started keeps the lock, the next save no longer names that child. It is reported as a process this user cannot see. The child should still be named, with its own kill.

FlockHolders counts a process whose descriptors are hidden only in two cases. One is when it descends from a holder. The other is when the taker has ended and led its process group or session. Here neither holds. flock was not a leader, and once it dies, sleep is reparented and no longer descends from anything that holds the lock. I want FlockHolders to remember, per lock file (by devIno), each holder's pid and start time. A later call can then still count that exact process, while a new process given the same id is not counted. The remembered set is cleared when /proc/locks names no taker. Since calls may overlap, it needs a mutex.

The start time already exists as StartOf, in the code that tracks holders told to kill. I am moving it here as ProcessStartTime so both places share one reader. Its field count looks one field too far (it loops through field 22 inclusive), so the shared StartTimeField counts to the 22nd field exactly. ReadProcess should also reject zombies ('Z' or 'X'), because they have released their locks. The test should run B's shell as group leader, then flock and sleep. A saves, flock is killed, and A saves again. The second message must name sleep with its kill.